Converting a large data file can exhaust the station's memory. Every record is read into memory, and every output line is built up before anything is written. Separately, when a path names a pipe, a device or a folder rather than an ordinary file, the intake can hang forever or fail in some unclear way.

We want conversion memory to stay flat however many records the file holds. Running out of memory should fail only that file. Anything other than a regular file should be refused at once, with a clear message for the clerk.

Today LerArquivo's conversion calls readDataFile, which keeps every DataRecord in a vector. It collects all the output lines into one QByteArray and writes that buffer atomically at the end. The record count for the progress step comes from the size of the vector. Peak memory therefore grows with the file. Opening is done with a plain QFile::open in several places, for example checkUtf8 and the fingerprint in the duplicate guard. None of them asks what kind of object sits at the path, so a FIFO blocks and a folder produces a confusing error.

I will declare one opening helper in this header, openDataFile, so every reader, and the duplicate guard, refuses non-regular files the same way. It raises IntakeError with the clerk's message. I can't only make readDataFile lazier, because the step needs a count up front. A refused or malformed file also has to fail before anything is converted. So I walk the file twice. The first pass skips elements and counts them, and it checks the prolog and encoding. The second pass converts and streams lines in pieces to a new file, which replaces the old one only on success. The encoding check should run on the first pass only, hence an optional flag on readProlog. A bad_alloc during conversion should come back to the user as an error result rather than ending the station. The header comment must say all this.

Tests should pin down several cases: a FIFO or folder path is refused quickly with the right message, and a failed conversion leaves the earlier output untouched. The progress step should match the record count. The bench's tiny-record mode should show peak memory roughly independent of the number of records.